The suggested file name for a settings backup currently changes with the interface language. In Thai it becomes "Kestrin-สำรอง-2025-03-14.plist". The name should be fixed whatever the window's language, as "Kestrin-Sicherung-" plus the ISO date plus ".plist", so backup files stay recognisable and consistent across languages.

Right now fileName builds its stem through LF("Kestrin-Sicherung-%@", …). That passes the German stem through the localisation layer as a translatable format. Any language with its own entry for it, Thai for example, swaps the middle word. The date part is already pinned: QLocale::c() formats "yyyy-MM-dd", so only the word drifts. I want the whole name fixed. The simplest route is to drop the lookup and concatenate the literal "Kestrin-Sicherung-", the C-locale date and ".plist". Keeping LF while tweaking the catalogue would leave the name hostage to translations. Once LF is gone, the Lang.h include is probably unused here, so I'll drop it.

The header comment still promises the interface language, so it has to lose that claim. The test needs updating too. The Thai LanguageScope expectation goes away, and the check that an Arabic default locale still yields "Kestrin-Sicherung-2025-03-14.plist" stays. The test comment should no longer mention the window's language. Any catalogue entry for the old format string probably becomes dead and needs a look.